Writing a plan with fleet write lets bad emergency settings reach radios unchecked. Examples are an emergency zone that does not exist or is not conventional, a missing or absent channel, and a Vantelix target that is not in the ID list. Fleet writes should refuse these before any radio is contacted, just as they already do for zone and feature problems.

FleetWrite registers the zone and feature write checks before any conversation starts, because the threads only read the registered checks. It then runs ValidateForWrite on the plan and fails on problems or merge problems. The emergency and signalling checks (entries 779 and 813) now have a registration function in the signalling code. The single-radio CmdWrite path is getting the same call. If FleetWrite skips it, the two paths disagree, and a fleet write could send an emergency channel without a zone, or an unlisted Vantelix target. The fix is to call RegisterSignallingWriteChecks next to the other two registrations, still before the threads start. The header says it registers only once, so calling it from both paths does no harm.

It is simpler to add the call here than to register the checks inside ValidateForWrite. That would tie the link layer to editor code, and the existing pattern avoids that. A test should run a fleet write on a plan whose emergency zone is missing or LTR. It should check that the write fails with the validation heading and the 779 text.